When the requests-by-month report is saved as a spreadsheet, its columns carry no meaningful headings. Each exported column should be named after the caption it has on the printed page. Columns should follow the order in which they print, so the saved copy reads like the report.

Today TFrmQrpSolicitacoes gives GridReport two maps. headerColumns ties columns 0–3 to heading labels such as LblSoliMesAno. detailColumns ties columns 4 onward to detail labels such as LblSoliNumero. Both hold label object names, not human captions, so the spreadsheet rows probably lack a usable heading. The cash report and the statement designs are gaining the same kind of name map, so I add a columnNames override here too. It lists each column with its printed caption. It follows print order, not index order: Data Atendimento (8) comes right after Data da Solicitação (5) and before the card number (6) and service type (7).

I write the captions by hand rather than reading them off the labels. The page text still needs a look: the test expects "Data Atendimento" on the page and not the double-spaced "Data de  Atendimento" caption that the heading strips cover. So the name must match what actually prints. The test should check two things. First, the heading row of rowsProvider lists all eleven names in this order. Second, the single data row follows the same order: n1, then the request date, then the service date, then the card.